The shortcut test checks each menu key in just one focus context: some only with the sentence list focused, others only with the loop control focused. A shortcut could therefore break in the other context and the test would still pass. Every listed shortcut should be verified to trigger its menu item from both the sentence list and the loop control, and D should still be checked from the repeats field.

The data function for keysWorkTheirItems builds rows from a list of tuples holding keys, menu item text and focus target. Each shortcut except D appears once with a focus chosen by hand. A, R, H and Ctrl+Shift+D run only in "sentences". S, C and Ctrl+L run only in "loop". D runs in "loop" and again in "repeats". So half the key/focus combinations are never exercised. A shortcut that only works when one widget has focus, for example because its shortcut context is tied to a widget and not the window, would go unnoticed.

Rather than adding the missing tuples by hand, which is easy to get out of sync, I reduce the table to key/item pairs and loop over both "sentences" and "loop" for each pair. This yields every combination and makes the intent plain. The "repeats" case does not fit the cross product, so it stays a single explicit row named "D in repeats". Row names stay "%s in %s", and since each key/focus pair now occurs once they should be unique. The test body probably needs no change, since the columns are the same. Any shortcut that really fails under one of the focuses will now show up as a failing row and will need fixing in the application.